The application always loads the whole WenQuanYi Micro Hei collection as its main font. The build can now leave a cut-down face of that font beside the program. It holds everyday simplified Chinese and ASCII with the same glyphs and widths as the whole font. We want the program to use that smaller face when it is there. Text must still measure the same as before, and characters the cut-down face lacks, such as traditional ones, must still draw from the whole font. Setting $VELTORA_FONT still overrides all of this.

Today install() reads $VELTORA_FONT through fromEnvironment, falls back to the system's wqy-microhei.ttc, and loads that as g_family. families() returns that family, then the emoji family if one was found. The wanted order is as follows. An explicit $VELTORA_FONT wins. If it is unset, I look for fonts/VeltoraHei.ttf under QCoreApplication::applicationDirPath(). If that file exists, I load it as the main family and load the whole ttc into g_whole behind it. If the cut face is missing or fails to load, I fall back to the old path. I check qApp first because applicationDirPath needs an application object, and without one I simply take the old path. I read the variable with qEnvironmentVariable directly rather than through fromEnvironment, since an empty result has to mean "not set".

The cut-down face has its own family name, so I can't just add the ttc to the emoji-style fallback list and hope for the best. I tie the two with QFont::insertSubstitution(g_family, g_whole), so any QFont asking for the cut family falls back to the whole one for missing glyphs. I also put g_whole in families(), between the main and the emoji families, for callers that build their own family lists. If the whole font fails to load behind the cut one, the cut face is still used, just without that fallback. The header comment needs updating to describe the new search order and the families() ordering.

A test, built only when the build defines VELTORA_APP_FONT, should check several things. The cut file registers as "Veltora Hei". It covers a sample of everyday characters with advances identical to the whole font's. It lacks 體 while the whole font has it. After the substitution, 體 drawn with "Veltora Hei" matches 體 drawn with the whole family and is not blank.